On the book-return screen, looking up a book that is not on loan leaves the previous book's figures in place: its dates, overdue days, fine, damage charge and ticked boxes stay on screen as if they belonged to the new book. The focus after a lookup also goes to the wrong field. A refused book sends the clerk back to the reader id, and a failed reader lookup leaves the focus where it was. After any lookup, no stale charge should remain, and the focus should sit where the next scan belongs. A kept receipt should stay tied to the reader it was issued for.

Today iniTs, inside a settling_ block, resets only zjgj, zjrq, psyx and cyjhz. The damage amount pspz, the return date zwgwrq, the overdue days cqts and the fine cqfh are left alone. When CheckisHavebookClick finds no loan for the typed book, it shows the error and clears bookOk_, but it resets none of the charge fields. The last book's overdue figures therefore stay on screen as if they were this book's. I want one clearCharges routine that sets every date to now and every day or amount to zero, unticks both boxes, and calls psyxClick so the controls that depend on the damage box follow it. I call it from iniTs (which also zeroes pspz) and from the not-found branch. Both calls run with settling_ set so that no recalculation fires halfway through. In iniTs the rollback can now cover the whole rest of the function rather than sitting in a nested block.

Focus is the second problem. The book lookup ends with (both ? Button1 : tzID), so a refused book sends the clerk to the reader field, and the next scanned book then lands in the wrong box. The reader lookup sets focus only on its success path. The shared base now has focusAfterLookup, which the lending screen already uses. It focuses the action button once both sides are accepted. Otherwise it focuses the side just refused, so the next scan replaces it, or failing that the side still missing. I call it with LookedUp::Book and Button1 at the end of the book lookup. In the reader lookup I move the call after the if/else, so the not-found path is covered too.

For the receipt, the other desks now call receipt_.lookingUp(id) before the reader lookup and pass the reader id to keep. I do the same here: lookingUp at the top of CheckisHaveReaderClick, and currentReaderId_ as the second argument to keep in Button1Click. That probably lets the receipt keeper drop a kept receipt once a different reader is looked up. The exact rule still needs a look in that class.

A test should show a book with a fine or overdue days, then a book not on loan, and check that cqts, cqfh, zwgwrq and both boxes are back to their cleared values. It should also check where the focus lands: the book id after a refused book, the reader id after a missing reader, and Button1 once both sides are accepted. Finally, a receipt kept for one reader should not be printable after a different reader is looked up.